Picking a building file in the outline step runs two class checks. The store's reader already checks each row's class, and `CheckedCopy` then repeats an "A, B, L or M" test with its own message. The store's reader should be the only authority on what counts as a valid building file, so both places agree and keep agreeing.

`CheckedCopy` loads the copied file through the store's reader. It turns any `store::DataFileError` into an `OutlineFileError` whose message includes the reader's problem text and, when the row is known, the row number. After that it walks rows 1 to `BuildingCount` and calls the local `IsOutlineClass` to require "A", "B", "L" or "M". The header comment claims the file is checked for those classes. With the header's revised wording, which says the reader does the class check, the extra loop is redundant, and it could drift from the reader if the allowed set ever changes. I'm dropping the loop and the helper instead of keeping a stricter local test, so that one rule covers every way a building file is read.

I still need to confirm that the reader's class check really rejects the same rows. Otherwise a file with, say, a blank class would now pass. The header comment gets the reworded description. A test should pick a file with a bad class and expect `OutlineFileError` carrying the reader's problem and the row suffix, and the state's file should stay untouched.